The admin commands log in to the database differently from the terminal. `create-trade-db` never checks the user and password before it starts creating a database, so a bad login or a bad path shows up late, as a raw connection error. The help text also says `HOST:PLIK` where the program elsewhere calls the server SERWER. The commands should log in the way the terminal does and report problems clearly.

Right now `connectDatabase` fills an `fb::ConnectOptions` from the state and calls `dm().connectWith`. On failure it prints `LastError`. That skips the terminal's login sequence: reading the configuration, the server's check of user and password, then the connection. `create-trade-db` goes straight to connecting, so a wrong password or a malformed path only surfaces as whatever the connect call reports. I'd rather reuse the data module's own login, `BazaConnect`, and route its messages to standard error through a message sink. Keeping a separate admin-only path would let the two drift apart.

A command that may create the database cannot call `BazaConnect`, because the database may not exist yet. So I'm declaring a `checkLogin(command, database, user, password)` in this header. It fills the state, reports a path problem from `Tdm::pathProblem` if there is one, and otherwise runs `TestSeSeUser`. It returns false once it has printed the reason. When the command line supplies the database, `ConfigProblem` must be cleared so that a stale folder problem doesn't block the login. The placeholder text becomes `SERWER:PLIK` everywhere, this comment included.

Tests should pin down three things: a refused login makes `create-trade-db` exit with 1 before any creation starts, a bad path is reported, and the messages carry the command prefix.